Copying batch files is slower and heavier than it needs to be. Every whole-file copy pushes all its bytes through the program, even when no digest is wanted. Copying only the unsent part of a file reads that whole remainder into memory first. The temporary copy made to print the listing of a sent batch is synced to disk although it is removed again within the run. Printing that listing also rebuilds the batch from the backup even when the backup has not changed since the send. Copies should be lean, and working copies should skip the cost of surviving a power cut.

Right now `WholeFileWriter::commit` always calls `fdatasync` on the temporary file, renames it over the target and then syncs the folder. `copyWholeFile` opens the source and loops over `read` in `kCopyChunkBytes` chunks, feeding each chunk to the optional digest and to `writer.write`. So even a plain copy with no digest goes through a user-space buffer. In the caller, `copyUnsentPart` with a positive offset seeks a `QFile`, calls `readAll` on the rest and hands it to `writeWholeFile`. A large unsent tail is therefore held in memory in full. The listing printer gets the batch bytes from `sentBytes` and writes `RptFile.TMP` with the full sync treatment.

I'm moving the copy loop into the writer as `append(int from, fromPath, digest)`. When there is no digest it asks the kernel to do the work with `copy_file_range`, passing null offsets so the source's current position is used and advanced. When a digest is given, every byte has to pass it, so it keeps the read loop, which now returns source errors against `fromPath`. If the very first `copy_file_range` attempt fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the file systems can't copy between each other and I fall through to the read loop. A later failure is real. ENOSPC, EDQUOT and EFBIG are blamed on the target, anything else on the source, so the caller's `error->path == from` test still sorts open errors from write errors. A zero return ends the copy.

For the offset, `copyWholeFile` gains an `offset` and seeks the source handle with `lseek` before building the writer. Both copy paths read from the file position, so seeking once is enough. A failed seek is reported against `from`. Only a positive offset seeks, which matches the old rule that an offset of zero or less means the whole file. `copyUnsentPart` then shrinks to the name check and `copyOver` with the offset and an optional digest. `copyInOneStep` becomes `copyUnsentPart(from, 0, to)`, so the name check lives in one place.

For durability I add a `Durability` setting on the writer, defaulting to `Synced` so every existing caller keeps today's behaviour. With `WorkingCopy`, `commit` skips the `fdatasync` and the folder sync but still closes with a checked close and renames. A reader therefore never sees a half-written file. I'd rather pass this setting than add a separate unsynced writer, because the only difference is those two syncs.

For the listing I want to copy the backup directly when it still stands exactly as the send left it. `stampOf` records device, inode, size and nanosecond mtime from `stat`, with size -1 when the file is missing. `backupStandsAsSent` requires a known sent size, a backup size equal to it, and a current stamp equal to the one stored in `b.sent.backup`. Probably that stamp has to be recorded at send time elsewhere, which still needs a look. When the check passes, the copy is a `WorkingCopy` with no digest. Otherwise it falls back to `sentBytes`, and to the "not there" error when even that fails. The nanosecond resolution matters, because a rewrite within the same second must change the stamp.

Tests should pin down several things. A copy with an offset yields exactly the tail. Negative or zero offsets copy everything. The digest path gives the digest of the copied bytes. A copy across file systems, or with a digest, still produces identical content. A working-copy commit leaves the target whole. `stampOf` on a missing path gives size -1, and the stamp changes when the file is rewritten or replaced. Finally, the listing takes the direct copy only while the backup's stamp is unchanged, and uses the rebuilt bytes after the backup is touched.